Private data members across the file helpers carry a trailing underscore (RunLock's `fd_`, UniqueFd's `fd_`, and others), unlike the plain naming we want throughout. Rename them to plain names without changing behaviour, and keep names clear where a parameter or local would now collide.

RunLock keeps its descriptor in `fd_`, reads it in Held() and fills it in the private constructor that TakeRunLock and TakeReadLock use. Renaming it to `fd` makes the initializer read `fd(std::move(fd))`. That is still correct: in a mem-initializer, the name outside the parentheses is the member and the one inside is the parameter. So I keep the parameter name, and the same goes for IgnoredSignal's `number(number)`.

Where a plain name would shadow the member inside a body, I rename the local instead. UniqueFd::Reset's argument becomes `replacement`, and the local in Close becomes `owned`. TemporaryFile::Create's local becomes `candidate`, and the directory member becomes `at` because `directory` is Create's parameter. AlarmTicks needs no such treatment, since none of its locals collides with `previousAction` or `previousMask`. Behaviour must not change, so the existing lock and temporary-file tests should pass unchanged. A build with shadow warnings is worth running to catch any body where a renamed member is now hidden.